For a bidirectional N1MM turn, the choice between goazi and goazi + 180 is made when the datagram arrives, using the antenna's reported position at that moment. A round can hold several datagrams, and the turn is only sent at the end of the round. The choice should instead use where the antenna is when the turn is actually sent.

Today N1mmRotorServer::received calls n1mm_turn_position with session_.rotor().reportedAzimuth() and the range, and keeps the resulting scale position through keepTurn. read_round then sends that stored position once all of the round's datagrams are read. So the shorter-turn decision for a bidirectional antenna rests on a reading taken while the datagram was parsed. By the time the turn goes out, the antenna may be somewhere else. The fix is to keep the request itself, the azimuth plus whether it works both ways, and resolve it in read_round just before turn(). PST turns pass false for both ways.

That makes the resolution a general rotor matter rather than a datagram one. I plan to move n1mm_turn_position out of this header into a shared turn_position helper taking azimuth, both_ways, position and range. That also drops the rotor/overlap.h include here, and <cmath> from the source file, if nothing else there needs it. Its behaviour should stay the same. A goazi outside 0 to 360 is returned as sent. A 360 request stays 360 on a rotator that reaches it. A tie keeps goazi. Over-360 rotators pick the overlap nearest the antenna. The table test moves with the function. A server test should pin down that the position read when the round ends decides between the two directions, not the one read on arrival.